The screen rectangles are split across different namespaces. The set-up screens use `layout::`, the list windows use `lists::`, and the war and battle code uses `geo::`. Someone looking for where a button lies has to know which scheme a screen belongs to. All hit-box and drawing rectangles should be reachable under one consistent namespace and header naming, so screens read alike and the geometry is easy to find.

The title and start-menu code reads `layout::kTitlePrompt`, `layout::kNewGameItem` and `layout::kLoadGameItem` from the set-up layout header. The same rectangles drive both the drawing and the hit-testing, so a picture and its hit box stay together. The only odd part is the name. Elsewhere the shared yes/no buttons and the battle team windows already live in `geo::`, and the GeSha card uses `lists::kCard`. I'm renaming the set-up header to a geometry header and its namespace to `geo`. Each module keeps its own header; they simply all open `namespace geo`. I'm not moving the rectangles into one central file.

In this file the only changes are the include and three qualified names. The coordinates, the blink logic and the menu flow stay exactly as they are. The other users of the set-up header also need the new path and prefix: the slot windows, the slot hit-testing and `SlotRow`/`kSlotCols`. Merged `geo` names must not clash across headers. The kingdom-list constants probably move elsewhere for that reason, and that still needs a look. A build is the main test, along with checking that the prompt and menu items still respond in the same places.